HttpClient::Get does nothing useful yet: whatever the URL, it throws "Undefined situation", and the client never uses the dialer it is given. It needs to fetch a page over plain HTTP/1.1. It should follow redirects up to a fixed request limit and carry cookies from any response into later requests that match. It should keep the connection for a redirect to the same host and port when the server allows it. It should return the body bytes unchanged and raise the documented EIdException descendants for error statuses, network failures, https targets and overlong lines. Callers depend on that exact behaviour and error text.

Right now State is an empty struct owned through a raw pointer with new and delete, the constructor drops the Dialer, and Get throws EIdException("Undefined situation") for every URL. The reader, request builder, URL parser, cookie store and limits are meant to exist as separate pieces. What is missing is the loop that drives them, and a State holding the dialer, a CookieStore and at most one open connection. I am also moving state_ to std::unique_ptr so the header and destructor stay simple. The header needs the matching change, plus a note that the dialer must outlive the client.

For the connection I am adding a small local Connection type. It holds the dialed host and port, the Socket, a SocketByteSource and an HttpReader over it, and a reusable flag. The flag becomes true only when a response has been read to the end of its framing and KeepsAlive says yes. KeepsAlive scans every Connection header as comma-separated tokens. "close" always wins. Otherwise HTTP/1.1 stays open, and HTTP/1.0 stays open only with "keep-alive". The simpler option is a fresh connection per request, but the documented contract keeps the connection across same-endpoint redirects, so I need reuse.

Reuse brings the stale-connection problem. Before sending, I require the reader to have no buffered bytes and a zero-timeout poll on the fd to report nothing pending. Bytes waiting or a close already sent means the server is not idle. The server can still close while the request is in flight, so Exchange retries exactly once on a new connection. It does so only if the connection was reused, no byte arrived since the send, and the failure is EIdConnClosedGracefully or a socket error with code 10054. Retrying on any error, or after partial data, could send a request twice for no reason or hide a real failure, so every other case rethrows. The old connection is reset before the new one is dialed, so two are never open at once.

In Get, every response's Set-Cookie and Set-Cookie2 fields go into the store for the current host and path before anything else. I treat it as a redirect if the code is 3xx other than 304, or if a non-empty Location header is present. The redirect body is drained under a kRedirectBodyTimeLimit deadline. Any EIdException while draining is swallowed and only costs reuse. If requests has reached kMaxRequests, Get returns "" with no error, as documented. Otherwise the target is resolved against Location. A 2xx reads the body into a string and returns it. Anything else drains the body under kErrorBodyTimeLimit and throws EIdHTTPProtocolException with the status line and code. A read timeout there propagates instead, which probably matches the documented "Read Timeout".

The deadlines use a scope guard that calls SetDeadline and clears it on every exit path. Without that, a redirect deadline would leak into the next response on a reused connection, and the header says heads and bodies otherwise wait without a limit. Rejecting https and overlong lines I leave to ParseHttpUrl and the reader. That wiring still needs a look to confirm it raises EIdIOHandlerPropInvalid and EIdReadLnMaxLineLengthExceeded as promised.

Tests should run against a fake dialer and scripted servers. They should check:
- A same-host redirect reuses one connection; a different port or host, "Connection: close", or a bare HTTP/1.0 response dials again.
- A server that closes the idle kept connection gets exactly one resend.
- A reset after partial data is raised, not retried.
- Cookies from a redirect reach the next request.
- The kMaxRequests-th redirect yields "".
- A 404 throws with the status line verbatim.
- A slow redirect body still leads to the next request.